The test helpers poll for UI conditions in more than one way. The combo-box picker carries a private waiting loop, and the client core tests' hooks bring a WaitFor of their own that clashes with the window tests' one. Including both headers in one file now needs a macro rename trick. I want the helpers to share a single wait routine so these headers can be included together cleanly and polling behaves the same everywhere.

ChooseComboItem defines a local waitFor lambda. It starts a QElapsedTimer, calls processEvents with a 20 ms slice, and gives up once elapsed passes timeoutMs. It uses this twice: first to wait for the popup's view to show, then to wait for it to hide after the click. That is one more copy of a polling loop the test code already has elsewhere. The WaitFor clash is the same duplication problem. One test source has to define WaitFor as RecordingHooksWaitFor around its include of recordinghooks.h, then undefine it.

I'll move the wait into a shared header, testwait.h, with a WaitUntil(condition, timeoutMs) function. I'll call it from both spots, passing the timeoutMs that ChooseComboItem already takes. I pick a new name rather than reusing either WaitFor so it can't clash with them. Then I drop the QElapsedTimer include here. The doubleClickInterval wait and the mouse steps stay as they are. The recording hooks probably need to move onto the same routine so the macro workaround can go; that needs a check. WaitUntil must keep the old behaviour: return false on timeout and keep processing events while it waits. A combo test should still pass, and one whose popup never opens should return false within the timeout.